A ResultsetController finds the object that hears about result-set updates by casting its connection delegate to ResultsetControllerDelegate. That forces one object to both answer the connection's questions and receive row notifications. If those roles sit on different objects, the result-set delegate quietly comes back null and updates are lost. The result-set listener should be set explicitly and independently of the connection delegate. Separately, preload and refresh should hold the root for the whole background job they run, not just ask for it beforehand.

Today resultsetDelegate() does a dynamic_cast on delegate(). The class comment says the delegate "must also be" a ResultsetControllerDelegate. The routing code that owns the controller is being reworked so the connection answers no longer come through it inheriting those delegate bases. Once that happens the cast would silently return null. The preload and refresh completions would then skip resultsetHasBeenUpdated and the quick-filter/sort notifications. I want a plain stored pointer, resultsetDelegate_, with an inline getter and setter, so the two roles are wired separately. I'm not keeping the cast as a fallback, because it hides a wiring mistake instead of exposing it. The pointer defaults to nullptr, and the existing call sites already check for null before notifying, so an unset delegate stays harmless.

The second part follows the project-wide move from requestRootReservation to leaseRoot, which returns a RootLease that can be tested for truth. preload and doRefresh now take the lease by value and pass it into runReserved. The lease's lifetime then covers the job instead of relying on a reservation flag granted earlier. In transactionRolledBack I keep rowEdits_.cancel() and the canRefresh() check. Only the lease request moves into its own condition, so the order stays the same: cancel, check, lease. SchemaLoad and the row-removal path need the same signature change. Whoever builds the controller must now call setResultsetDelegate, which probably means the routing constructor needs a look.

A test should check that when the connection delegate and the result-set delegate are different objects, a successful preload still reaches the result-set delegate. It should also check that a refused lease means no job runs and no notification is sent.